The print preview has two faults. While pages are going out, the user can still pick another printer or close the dialog, and this pulls the device and layout out from under the job. Also, the first zoom shows the page's top-left corner in the middle of the view instead of at its edge. Separately, the test for the date in the page frame reads the real clock, so it can only check whatever time it happens to run at. I want tests that pin down all three: a print that survives these interruptions, a zoom that starts at the corner, and an exact date text.

The frame-date test calls GetLocalTime before and after RecordPrintPage, builds the expected text for both times, and accepts either one. This copies the formatting logic into the test, and the result depends on the real hour. A morning run never exercises the PM branch, and a noon or midnight run is the only time the 12-hour edge is tested. The frame now reads the time through ZtGetLocalTime, so I can set a fixed moment with SetLocalTimeHook from clock_seam.h. I will use Wednesday 9 December 2026 at 13:05. The test then expects exactly "Wed Dec 9 2026 01:05 PM", which covers the PM switch, the zero-padded hour and minute, and the unpadded day. I clear the hook straight after recording and assert that the metafile is not null before reading its texts.

The bigger fault is in printing from the preview. PrintAllPages pumps messages between pages, so the dialog still handles other buttons while the loop runs. Choosing a new printer frees the device, and closing ends the dialog, both while the loop is still using the printer and the job. The fix in the preview holds those commands while printing is under way. A close is remembered and carried out after EndDoc. To test this I need a print job that starts without a real printer. The printer-dialog hook hands back a memory DC from CreateCompatibleDC and counts how often it is called. The new StartDoc hook, set through SetPrintDocumentHook, posts IDC_PREVIEW_SELECT_PRINTER and then WM_CLOSE to the dialog and returns 1, so both messages arrive during the page loop's own pumping.

The test checks four things. PrintPreviewZettly must return, which shows that the deferred close took effect. The answerer must have run once. The printer dialog must have been called exactly once, meaning the posted printer change was ignored. ZettlyPrintSettings.abort must be 1 afterwards, so the close stopped the loop instead of waiting for every page. I type 200 lines and expect the caption not to read "1/1". That makes sure there is more than one page, so the pumping between pages gives the posted messages a chance to be handled. A memory DC reports no paper size, and ReadPageMetrics now falls back to the printable area in that case. Without that fallback the layout would probably fail before printing starts. I reset the document hook to nullptr afterwards. I still need to check whether the fixture resets the printer-dialog hook or whether I must do it myself.

For the zoom, ClampPan used to run before any page bitmap existed. That moved the pan offsets to half of an empty view, so the first zoom put the page's corner in the middle. I extend the existing no-printer preview test: after zooming in on page two, I sample a pixel 4 pixels in from the left edge at half the area's height, and it must be white margin. I capture it by sending WM_PRINTCLIENT into a memory bitmap, not by reading the screen. That makes the result independent of whether the dialog is visible or covered. I need to confirm that the preview area paints in response to WM_PRINTCLIENT.

Both preview tests wait for "Previewing Page : 1/" and close the dialog with a failure if no page shows up. I move that into ShowsItsFirstPage and a shared Caption helper so the new test does not duplicate it.

The tests should pin down the exact date string, the single printer prompt and abort flag during an interrupted job, the dialog closing on its own once printing ends, and a white left margin at first zoom.